Opening a Jet snippet collection through a symbolic link should convert the file the link points to and leave the link in place. Today the link itself is probably what gets replaced, so the link is lost and the real file stays unconverted.

ConvertJetCollection checks IsJetFile on the path it receives, then opens that same path to serialise conversions and works on it from there. When that path is a symbolic link, the conversion most likely swaps the link out for the converted file. The link disappears, the file it pointed to keeps its Jet format, and anything else that relies on that file is left behind. I keep the IsJetFile check on the given path, which follows the link anyway. Right after it I resolve the real file with ReplacementTarget, which the project probably already uses for other in-place replacements. I pass it a description, "convert" plus the given path, which it probably uses in its messages. Everything after that point works on the resolved path, so the one-at-a-time open and the conversion both apply to the target. That also means two links to the same file wait on each other.

I rename the parameter to given so that path keeps meaning the file actually worked on. That leaves the rest of the function as it is. I still need to check how ReplacementTarget handles a link chain, a dangling link, or a target in a directory that cannot be written, and whether callers print the given path or the resolved one. A test should create a symlink to a Jet file and convert through it. Afterwards the link must still be a symlink pointing to the same place, and the target must be the converted collection. A plain file should still convert as before.